When the user confirms exit just before midnight, the farewell box can pair the old day's time with the new day's date. For example, it can show the 9th with 23:59:59. The goodbye message should show a date and time that belong to the same moment.

Right now cmdExit_Click reads the clock twice. It calls m_clock.timeOfDay() and then m_clock.date(), and formats each into the title and text of the goodbye box. If midnight passes between the two calls, the time is 23:59:59 but the date has already moved to the next day, so the message says something that never happened. The fix is to take a single reading with m_clock.dateTime() and derive both the date and the time from that one QDateTime. Reading the date first would only flip the mismatch the other way, and caching one field would not help either. One snapshot is the only thing that guarantees consistency. A short comment will explain why it is a single call.

The test should set the clock to 23:59:59 on the 8th. Then it should queue the next reading as 00:00:00 on the 9th, confirm exit, and check that the second box reads "Data 08/12/2026|Ciao a presto. Ore 23:59:59". I still need to check how the fake clock serves dateTime() and the queued later readings, so that the test really reproduces the crossing.